When the settings file's owner has removed its write permission, for example with chmod 400, 444, 500 or 000, a save should not quietly replace it. The file should stay as it is, byte for byte and with its mode unchanged, and the user should get one message saying it was not written. This should also hold when the save goes through a symbolic link. Files the owner can still write (600, 644, 200) should be replaced as before and end up 0600. Either way, no temporary file may be left in the folder.

The save probably writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so a file its owner deliberately made read-only still gets replaced. That overrides the owner's choice without telling them. I want the save to check, before it creates anything, whether the owner write bit is set on the file the save actually lands on. If the bit is clear, it should show the writer's message once, return false and touch nothing. I prefer the owner bit to asking access() for write access. access() answers for the current user, so running as root would always say yes. The owner bit is exactly what the owner turned off. The check must follow the symlink with stat, not lstat, because a link's own mode says nothing.

The edge cases are 0000, which is neither readable nor writable and must be kept, and 0200, which is writable but unreadable and must be replaced. The test loops over both the direct path and a link to it. For each mode it checks the return value, the mode afterwards (0600 when replaced, otherwise unchanged), whether the bytes are still "old", that exactly one prompt appears only on refusal, and that the folder holds just link.cfg and lumero.cfg. The other test files that planted temporary files by hand probably need another look.